Descriptors on the desktop platform side (pidfds, pipes, inotify, wake fds) are plain ints with hand-written closes. Each owner has to remember to close, early-return paths must each clean up, and nothing stops a handle from being copied and closed twice. Descriptor ownership should be automatic and move-only, so leaks and double closes cannot happen, and behaviour otherwise stays the same.

Right now SystemProcessHandle takes a raw int pidfd and closes it in its own destructor. SystemProcessTable::open gets an int from pidfd::open, checks for a value below zero, and passes it in. The class is not made non-copyable here, so the compiler-generated copy would duplicate the int and the destructor would close it twice. The spawn helpers, FolderWatch and ThreadWake use the same pattern, with hand-written closes scattered through them. The cause is that ownership lives in raw ints rather than in a type. The fd.h header and its Fd type are being introduced across these files. Fd has a valid() and a get() and is constructed from the int a syscall returns. I'm making pidfd::open return an Fd so the owner exists from the moment the syscall succeeds.

In this class the constructor takes Fd by value and moves it into a const member. The hand-written destructor goes away, and the const member blocks copy assignment. The fd is still handed to pidfd::sendSignal and pidfd::waitEnded through get(), because those stay int-based. The failure check in open becomes !fd.valid(), which should match the old fd < 0 test as long as Fd treats negative values as invalid. That is worth confirming in fd.h. Tests should pin down that a failed open still returns nullptr, and that alive, signal and waitGone still report the same results through the owned descriptor.